Free space and block size are asked for by path string. The path form returns -1 when the folder is missing, and callers have to check for that. We want the room on a volume to come from an opened folder, so the -1 case no longer reaches callers. The tests should follow that.

Right now this test file has a DiskFreeBytes case. It checks that a path that does not exist gives -1 and that "/" gives a positive number. The mapped-drive tests do the same through env_->FreeBytes and env_->BlockSize on path strings, and they create, rename, sync and remove files by full path. Free space is moving onto an opened folder, where a Room() call returns freeBytes and blockSize together. Once that happens, "a missing path gives -1" is no longer how callers meet this. So I am dropping the DiskFreeBytes test and the model/disk_free.h include here rather than keeping a path-based sentinel check alive. The ShowMsg test stays as it is.

The mapped-drive test now opens the Chinese-named folder and then its songs folder with create set to true, and takes the songs folder's Room(). It still checks that freeBytes is positive and that blockSize is a power of two of at least 512. Then it creates, renames, syncs and removes the file through the folder. I still need to check whether DiskFreeBytes has other callers before deleting it.